Apply, undo and profile apply change the registry right away, and there is no way to see in advance what they would write. A preview mode is wanted, --dry-run, that runs the same change but leaves the user's files alone. A preview must not create a backup file or touch the change history.

RunRecorded always hands registry_.Begin a callback. Before the first write, that callback picks the next backup file through backups_.NextFile, writes the restore set with the tweak title into it, and keeps in `written` whatever the file holds. So even a run against a scratch registry would leave a real backup file behind and use up a backup number. Adding a second "is this real" check inside the lambda would spread the decision around. It is simpler to build the callback as a named RecordingRegistry::BeforeChange and pass nullptr to Begin when preview_ is set. Then no backup is attempted, outcome.backup stays empty and `written` stays empty.

Two things still need a look: RecordingRegistry has to accept a null callback and go on recording the writes, and any caller that reads outcome.backup has to cope with it being empty. The preview_ flag is set through SetPreview, which also tells the history to leave its file unchanged.

A test should run a change in preview and check three things: no backup file exists afterwards, outcome.backup is unset, and the history file is the same as before. It should also check that the recorder still holds the writes the change would have made.